Our loopback HTTP test helpers can only end a connection with a normal close. The server now reads that as a half-close and keeps serving. Tests that simulate a client walking away need a way to drop the connection with a reset, so the server notices at once.

The server's departure watch is changing so that the end of a client's stream no longer counts as leaving. After a whole request it only ends the client's input. Only a reset, an error or a hang-up is reported. The test helpers only offer a plain ::close, via the LoopbackConnection destructor, or endWrites for a half-close. A test that closes its client sockets to show slots being freed would then wait on stalled runs. I want a free httpReset(int) that sets SO_LINGER to on with a zero timeout and then closes, so the kernel sends an RST. Raw fds like the ones in the chat-bridge test can use it. LoopbackConnection also needs a reset() method.

Once reset() closes the fd, the destructor must not close it again. Otherwise it could close an unrelated descriptor that reused the number. So reset() sets fd_ to -1, and the destructor closes only when fd_ >= 0. After a reset nothing can be sent or read. The test should show that the server frees a slot promptly after a reset, while a plain half-close still gets its whole answer.